The HTTP downloader accepts a response body of any size. It waits until the reply is finished and then reads everything at once, so a misbehaving or hostile server can make us hold an unbounded amount of data in memory. This happens both when the server announces a huge Content-Length and when it sends no length at all.

Each caller should be able to state the most bytes it will accept. A body within that limit, including one exactly at it, is returned unchanged. A larger body fails with the usual DownloadError, and the message should name the limit.

Today `Download` sets up the request and a timeout, then runs a `QEventLoop` until `finished` (skipping the loop if the reply is already finished). It checks for timeout, refused redirect, HTTP status and network error, and returns `reply->readAll()`. The reply buffers the whole body internally before we look at any of it, so there is no point at which size could be limited. That is the cause: memory use depends only on what the server chooses to send.

I'll add a `maxBytes` parameter and take the body as it arrives. One lambda handles `metaDataChanged`, `readyRead` and `finished`. It aborts if the announced Content-Length exceeds the cap, or if what we already hold plus `bytesAvailable()` would exceed it. Otherwise it appends `readAll()` into a local `body`. Draining on every `readyRead` means the reply never keeps a second copy.

I considered three simpler options. Checking the size only after `finished` is too late, because the memory is already spent. Trusting Content-Length alone misses responses sent without a length. A read-buffer limit on the reply would only throttle the transfer rather than refuse it. Since the bytes now have to flow through the connected slots, I let the loop run unconditionally. I'm assuming `finished` is always delivered through the loop; that is probably how the network manager behaves, but it is worth a check.

On edge cases, the comparison is strict, so a body of exactly `maxBytes` passes. Aborting fires `finished` again, which re-enters the lambda. The `tooLarge` flag makes that harmless, and the `finished` handler still quits the loop. `tooLarge` is tested before `timedOut`, so an abort is reported as a size failure with "larger than the %1 bytes accepted". Every caller of `Download` needs a cap now, and the existing tests need one passed in. The new test should pin three cases: a body of exactly the cap comes back whole; cap+1 with a Content-Length throws; and a much larger body sent without a length throws.